Recovery mode, where copies' bits are weighed by their confidence, is fixed when the take merger is built. It is not taken from the recording it merges into. A merge should follow the recovery setting of the recording it starts, so each recording can set it for itself.

Right now TakeMerger takes a recovery flag in its constructor, keeps it in recovery_, and merge passes recovery_ to choose for every slot. The RecordingStart handed to merge already carries a recovery field, so the merger keeps a second copy of the same setting, and the two could disagree. Other readers are moving the same way. The UEF tape no longer takes recovery in its constructor, and its byte stream reads start.recovery. I'll drop the member and the constructor argument, make the constructor explicit, and pass start.recovery to choose.

Every place that builds a TakeMerger with two arguments has to change. Those call sites still need a look to make sure they set recovery on the RecordingStart they pass to merge. The header comment on merge should say what recovery means there. A test should merge the same takes with recovery on and then off in start, and check that choose's weighting follows each setting.